The stopping tolerances for long double series and for Newton's iterations on quantile logarithms are bare literals (1e-22L, 1e-21) copied across several files, with no account of why those values. They should be named once and documented, so they stay consistent and can be reasoned about.

In this file, Phi's series stops once a term is at most 1e-22L times the sum. DeviationAt's inner loop stops once an addition is at most 1e-22L times |k|. SymmetricLogOdds's Newton loop stops once a step is at most 1e-21 times (1 + l). The same 1e-22L and 1e-21 appear in the other-series code and in GammaSeriesBeta, each unexplained. I put kSeriesEnd (1e-22L) and kLogNewtonEnd (1e-21) in the shared header. That header also documents kQuadTermsError (1e-30) for Stirling's remainder. Each constant gets a comment giving its rationale: roughly 1/2000 of long double's unit roundoff, and the Newton steps leaving about 1e-19 of the previous step.

The values do not change, so every break condition and the relative forms (times sum, times |k|, times 1 + l) must behave exactly as before. Tests should show bit-identical results for Phi, DeviationAt and SymmetricLogOdds. A grep for leftover literal tolerances elsewhere is still worth doing.